When `--textfile` names something that is not a folder, the export should reject it as a usage error before any bus traffic, the same way a bad count or listen address is rejected. Today it first scans for chips, so a simple typo is reported late and only after the hardware has been touched.

Right now `writeTextfiles` checks `fs::is_directory(options.textfile, ec)` at its top and throws `std::invalid_argument` with "--textfile ...: not a folder". By the time it runs, `runExport` has already built the `SignalMask` and called `findChips(options)`, so the chips are probably already probed. `runExport` already has a block of up-front validation: the count check and `parseListenAddress` for a bad listen address, with the comment about usage errors before bus traffic. The folder check belongs in that block.

I'm moving the check into `runExport` after the listen-address parse, guarded by `!options.textfile.empty()`, because an empty textfile means the HTTP path is in use. The message and exception type stay the same, so callers that map `invalid_argument` to a usage error keep working. The `error_code` overload means a path that errors out counts as not a folder and does not throw a filesystem error. I'm removing the check from `writeTextfiles`, which leaves it assuming a validated option. A test should give a nonexistent path or a regular file and expect the throw without any chip discovery, and should also check that an empty textfile skips the folder check.